When the grid's header caption is cut off by the view's right edge, or slides under the fixed columns when scrolled sideways, it gets clipped mid-letter. It shows no ellipsis and no tooltip. Cell texts already handle these cases. Captions should do the same: show "..." where they are cut and give the whole caption in a tooltip. Only captions that their own column is too narrow for get this today.

Right now the header tooltip in Grid::eventFilter asks cutOffHeaderText, which only compares the caption's text width with the room inside its own section. A caption whose section is wide enough but reaches past the viewport's right edge, or lies partly under the frozen fixed-column view, counts as whole. So no tooltip appears, even though the reader sees only part of it. The header needs to work out where the label is actually cut and what it paints there, with an ellipsis, in the same way cells keep their text margin.

I'll keep cutOffHeaderText as the first check and wrap it in cutHeaderText. When the own-column check finds nothing, it asks the header that shows the column what it paints. For a fixed column while the frozen view exists, that is the frozen view's header. Otherwise it is the grid's own header. If the shown text differs from the full caption, the whole caption becomes the tooltip. Empty captions give no tooltip.

The caption's elision and painting live in the GridHeader code in the delegate file, which is why this file now includes it. A test should cover each case: cut by the right edge, with and without fixed columns; cut by the fixed columns; and cut by its own column. For each it should check that cutHeaderText returns the whole caption and that a ToolTip event over the visible part shows it. It should also check that an uncut caption gets no tooltip, including after it is scrolled fully into view.